The command-line tool needs a way to drive a two-wire RS-485 line, where the transmitter direction has to be switched and each frame comes back as an echo. When direction control cannot be done on the chosen port, for example a pseudo-terminal, the tool must refuse clearly. It should name the port, explain why, and send nothing.

The tool already sets the exit status for port failures. A port held by another program ends with status three, and nothing reaches the terminal. An `--rs485` option is now being added. On a port whose driver has no RS-485 mode and no RTS line, the tool must not fall back to plain RS-232 without saying so, because then the adapter's transmitter would never be keyed. I treat this as an open failure. That keeps the usual "Device … Open Error !!!" line and status three, and adds a second line naming the port and both missing capabilities: no driver RS-485 mode and no RTS to switch the transmitter with.

The test fixture's port is a pseudo-terminal, which has neither capability, so it is a natural case. The test should pin down the exact stderr text and status three, and check that nothing was received. That confirms the failure happens before any frame is written.